Loading a large query result into the results grid is slower and uses more memory than it should. Every row becomes its own list of values, and each text cell is run through the same conversion as other kinds even when the driver already returns a string. Big result sets should load faster and take less memory. What the grid shows, sorts and filters, and the values callers read back per cell, must stay the same.

Today ResultModel keeps its data as rows_, a QList<QVariantList>. In load() it builds a fresh QVariantList for each query row, reserves n slots, and pushes screenValue(query.value(i), kind) for every column. That costs one heap allocation per row plus the list overhead. Every cell also goes through screenValue, text included, even though a QString from the driver probably already is what the grid compares for Kind::Text. rowCount uses rows_.size(), and data() and value() index rows_[row][column].

I'll store one flat QList<QVariant> cells_, row after row, and keep an int rows_ counter beside it. value() then computes row * columns_.size() + column, with the product done in qsizetype so it can't overflow int. data() should go through value() so there is only one place that knows the layout. A flat vector is a better fit than keeping per-row lists with reserve, because the column count is fixed for the model's lifetime. For text columns, when v.typeId() is QMetaType::QString I move the QVariant in unchanged. Anything else, including a null or non-string value in a text column, still goes through screenValue, so those cases behave as before. clear() and the start of load() have to reset both cells_ and rows_. The header's private members and value() change with this.

A test should load a query with mixed kinds, including NULLs and a non-string value in a text column. It should check that rowCount and value(r, c) match what the old per-row storage gave for every cell, and that clear() leaves zero rows. An empty result with columns should give rowCount 0.